Proxy objects handed out by the media framework manager have no way to carry audio mixer information or compose report state. An owner that manages a mixer cannot say how many inputs it has, and it cannot read back per-input mixer reports. An object also cannot reserve compose report state from the manager's shared pool. I want each object to be able to opt in to both, read a mixer report by index, and return everything it took when the object is destroyed. Without that, pooled compose state and mixer buffers would run out or leak as objects come and go.

Today a `MediaFrameworkObjectImplementation` tracks tracing, utilization, connected inputs and its send function. `Destroy` sends the global teardown text, clears `m_owner` and unlocks `media_framework_manager_mutex`. Nothing in the object refers to mixer data or compose state. The manager's init now builds a compose state free list and mixer slot state lists. The object header gains the mixer report array, input status and updated arrays, a highest-input marker, a compose state pointer and two slot state lists. The object side needs to actually use and release them. The interface gains three pure virtuals, `configureAudioMixer`, `getMixerReport` and `configureComposeReport`. The implementation has to provide them, and the stub class in the other file just returns false.

For `configureAudioMixer`, I allocate dynamically from `media_framework_manager_parameters.allocator` rather than from a fixed pool, because the input count differs per object. I cap the count so it is above 0 and below 65536, so the `uint32_t` size computation stays sane. The reports array and the status/updated pair are set up independently, each only if not already present, so a second call does not overwrite live buffers. If either the status or updated allocation fails, I release whichever did succeed and report failure. The pointers are published under `media_framework_manager_object_entity_mutex` as well as the main mutex, since the entity side probably reads them under that finer lock. The memsets happen before publication, so readers never see uninitialised data.

`getMixerReport` takes both locks, checks that the array exists and the index is below `m_mixer_report_count`, and copies the report out by value. A caller can pass a null report pointer just to probe validity. Copying under the lock is better than handing out a pointer, because `Destroy` may free the array afterwards.

`configureComposeReport` pulls one state off `media_framework_manager_compose_state_free_list` and calls `reset()` on it. A repeat call while one is held logs a warning and returns false rather than taking a second state. The count argument is unused for now. The pool's cell sizes come from the manager parameters, so there is nothing per-object to size. If the free list is missing or empty, the call simply fails.

`Destroy` must give everything back. It first asserts with `ZQ_FATAL_ASSERT` that both mixer slot state lists are empty. Slot states belong to a separate lifecycle, and silently dropping them would corrupt the shared slot pool, so failing loudly is better. Then, under the entity mutex, it returns the compose state to the free list and detaches the three buffers. It also zeroes the report and input counts and resets `m_mixer_input_highest` to -1. The actual `releaseDynamic` calls happen after the entity mutex is dropped, but still under the main mutex. That keeps allocator work out of the finer lock while readers already see null pointers. I need the new memory allocator header include for the `MemoryAllocator` calls.

Tests should pin down several things. `configureAudioMixer(0)` and counts of 65536 or more must fail. A valid count must make `getMixerReport` succeed for index `count-1` and fail at `count`, returning zeroed data. A second configure call must not replace the buffers. A second `configureComposeReport` must warn and return false. Exhausting the compose pool must make further calls fail. Destroying an object must return its compose state, so another object can acquire it. The stub object should return false from all three calls.